Several controls on the main window do nothing when used. On the site-list page, the add, save and load buttons are dead. On the upload page, "Main" and "write manifest" do nothing, and the table's popup menu only ever shows five "None" items, five more "None" items and "Do Not UpLoad", whatever sites exist. On the gathering page, load, download and rebuild are unwired. Rows from the upload table cannot be dragged onto the site list. Choosing a manifest only hands the path to an outside listener. The window should do all of this work itself, so that the upload and gather workflows can be used end to end.

Right now `buildPopupMenus` fills `PopupMenu1` with a fixed set of actions: `m1`..`m5` and `None1`..`None5`, all labelled "None", followed by `DoNotUpLoad1`. That menu is supposed to let a user assign an upload row to one of the configured sites, so placeholder labels are useless. `connectHandlers` wires the page-2 buttons and a few others. It leaves `btnAddFTPInfo`, `btnSaveftplist`, `btnloadftplist`, `btnMain`, `btnwritepwq`, `btnldpwq2`, `btnDownload` and `btnReBuild` with no click handler. Manifest opening goes through `btnLoadpwqClick` into `openManifestFile`, which only records `m_manifestPath` and emits `manifestFileChosen` for some other component to act on.

For the popup, I'll replace the hard-coded loop with a `rebuildSiteEntries` helper and call it at construction. The site list can change later, through add, load or double-click edits, so the same routine has to be reusable whenever it changes. Entries keep their old names for the first ten. Any entries beyond those go through one `siteEntryClick(int)` handler instead of a growing set of named slots. The new handlers join the existing `clicks` table, so they get the same `guarded` wrapping as the other buttons. Writing a separate connect call for each would drift from that pattern.

Drag and drop belongs in the event filter, since the window already routes mouse events there, for example `imgdicon`'s MouseMove. I'll add a `dragAndDropEvent` hook that returns true when it consumes an event. I'll call it after the help-context handling and before the `imgdicon` and label checks. A `connectDragAndDrop` step, called at the end of `connectHandlers`, installs what it needs. A drag should start only once the mouse has moved away from where it went down, so the press point is stored in `m_dragStart`. `lvftpinfoDragOver` must accept only rows coming from the upload table. Multi-row selection needs the new `SelectedRows` helper, which deduplicates the rows because each selected row contributes one index per column.

The manifest signal goes away. Reading the file and running the check-and-fill step moves into the window, and `mempwq` becomes `ManifestLines`. The current `btnLoadpwqClick` and `openManifestFile` bodies leave this file; I'll rewrite them where the gather-side code lives. The command-line-argument branch must still open the given path once without a dialog, and later opens must ask with the pwq filter. The test that listened on `manifestFileChosen` can't survive in its current form. It needs replacing with tests that check the loaded manifest contents rather than an emitted path.

Tests should pin down several things. The popup should list one entry per configured site plus "Do Not UpLoad", and it should be rebuilt after the site list changes. Each newly wired button should do something observable. A drop from any source other than the upload table should be refused. `SelectedRows` should return each row once, in ascending order. `SelectedRow` should return -1 when nothing is selected.